The CLI's `--json` output builds the whole figures document in memory and then prints one finished string. With many divisions the quadrants' points, generators, chords and the bends become very large, and the program holds both the JSON tree and its text at once. I'd like the document written to the output stream as it is produced, so memory stays flat apart from the computed figures. The bytes must not change: the string-returning `figuresJson` overloads, the schema and existing consumers should see exactly the same document.

Today `figuresDocument` fills one nlohmann `Json` object: input, pattern, optional cutting, developed, optional middle_surface, then a `quadrants` array from `quadrantJson`, then sheets, net_area, mass and accuracy. When a quote is wanted, `addQuote` adds bends, an optional face_up and quote. `figuresJson` calls `dump()` on the result. In the CLI, `computeAndPrint` keeps that string and writes it out afterwards. So a large division count costs the figures, a full `Json` tree that copies them, and the dumped text on top.

The arrays that grow with the divisions are each quadrant's points, generators and chords, and the bends. Everything else is a handful of scalars or a short list. So I do not need a general streaming serializer. I can write the top-level object and each quadrant object by hand, keep nlohmann for every small value, and dump each element of the long arrays on its own. A small RAII object class can write `{`, the commas and quoted keys (through `Json(name).dump()`, so escaping matches), and `}`. A `writeArray(out, count, element)` helper can dump one element at a time. Because every piece still goes through `dump()` with the same defaults, the bytes should match the tree's dump, provided the keys are written in the same order. The quadrant's keys (quadrant, points, generators, area, chords, rectangle_half_sides) and the document's keys follow insertion order, which suggests the `Json` alias keeps insertion order, probably `ordered_json`. I still need to confirm that, because a sorted map would make the streamed order differ. Sheets and the quote's pieces can stay as small `Json` values. For the bends I only collect pointers to each `TBend` while building the pieces, then stream them before face_up and quote, keeping the old field order.

Both `figuresJson` overloads become thin wrappers over one writer that takes an optional quote pointer and writes into an `ostringstream`, so there is a single code path. A new public `writeFiguresJson(ostream&, …)` with the quote goes in the header. The CLI then keeps `std::optional` figures and quote inside its try block, checks the pattern warning as before, and only after that calls the writer on `out`, followed by the newline. The comment there about failures printing nothing needs updating: the figures are still all worked out first, but the text is now written while it is walked.

On edge cases: empty arrays have to come out as `[]`, and the writer handles a count of zero. The optional fields (cutting, middle_surface when thickness is not positive, face_up when Unknown) must keep their conditions exactly. If `number` rejects a non-finite value in the middle of the walk, part of the document is already on the stream. Because the object class closes its brace in its destructor, that partial text will also carry closing braces as the stack unwinds. The header should say plainly that a failure leaves the document written so far. The CLI avoids this case by checking finiteness before it writes.

The string overloads must still return identical text, and the CLI must print the same bytes plus the trailing newline. I also need to check any other caller of `figuresJson`, though it keeps its signature.

Tests should pin down byte-for-byte equality between the string overloads and `writeFiguresJson`, and against stored expected documents, for cases with and without a quote, with cutting present and absent, with zero thickness, with face_up Unknown, Outside and Inside, and with several quadrants and sheets. They should also cover a large division count, for output equality rather than timing.